Finishing a sale currently prints the receipt while the sale is still being stored. A cancelled print dialog or a printer failure therefore decides whether the sale is kept. If another till has already stored a sale under the displayed invoice number, the number is reused. Product codes are saved exactly as typed, so a lowercase code is stored in lowercase. The receipt does not show cash tendered or change. The sale should be stored on its own, with the cashier told its number, its change and any stock problems. A receipt that did not print should be easy to print again.

Today StoreSale opens a Transaction named "Sales" on dm.DB(). Inside it, it depletes stock line by line, posts the sale items, posts the sale row, calls the runReceipt callback and only then commits. RunSaleReceipt calls RunReport directly. It picks Preview or Print from TConfig::PrintPreview and sets checkPrinter to false. Because printing happens inside the transaction, anything that goes wrong while printing rolls back a sale the customer has already paid for. The write lock is also held for as long as a preview or print dialog stays open. Tables are opened mid-transaction, in storeSaleItems and storeSaleRow. The invoice number stored is simply sale.invoice, whatever the screen showed. Each line's productID is written exactly as typed.

The fix is to separate storing from printing. Inside the transaction I only write the sale and prepare the receipt as a PreparedReport. The actual printing happens afterwards. A new StoredDocument::store opens every table first, so none is opened inside the transaction, and then runs write and prepare through dm.withTransaction. Its comment says damage met by a statement is repaired after the rollback and the document is written once more, so the write has to be safe to repeat. WriteSale therefore returns a fresh StoredSale every time, and StoreSale just captures it. SaleTables lists the tables involved: sales, sale items, products and payment types, plus inventory amounts only when sale.depleteStock is set.

I could let the screen fetch a new invoice number before saving. But another till can still take that number between the fetch and the save. I check inside the transaction instead. It holds the write lock, so when neither tblSales nor tblSalesItems has a row with Invoice equal to the displayed number, that number stays free until the commit. Otherwise I take NextInvoiceNumber. The number actually used is carried in StoredSale.invoice, and the receipt and status text must use that number, not sale.invoice.

Lines are rewritten through GetProduct so they are stored under the product's own code. An empty productID throws SaleError with ItemNotFoundMessage. The screen now refuses unknown codes, so this throw is only a last guard. Stock depletion now collects problem texts instead of leaving them mid-sale. DepleteStock has to return its problem as a QString, and its other callers still need a look. I keep the line.quantity.value() check, so a line that cannot be stored still ends the sale before later lines report stock problems.

The receipt gets a Report object of its own, so nothing from another document's run can reach it. It also gets a document name of "Receipt " plus the invoice, and CashTendered and Change variables next to StoreName and StoreLocation. The rSale.frf template probably needs fields for the two new variables. For the screen, SaleStoredStatus puts the invoice, the change when it is not empty, and the stock problems on one line. ReceiptNotPrintedMessage tells a Failed result, which carries its failure text, apart from one that simply was not printed. It also points the cashier to Reprint (Ctrl+R), and there is a message for when there is nothing to reprint. The sale screen needs the Reprint button and the status label, and every caller of the old StoreSale and RunSaleReceipt has to move to the new signatures.

Tests should pin down several things. A sale whose displayed invoice is already taken is stored under the next number. A line typed as "p2" is stored as "P2". A print that fails or is cancelled leaves the sale stored, shows the matching message, and can be reprinted. Stock problems appear in the status text. The receipt carries the cash tendered and the change. A retry after damage should write the sale only once.